The single-instance hand-over (the server that a second copy talks to, the hand-over call and the pipe name) lives in the platform layer, yet it answers with the shell's hand-over rules, such as the poke context. The platform layer therefore depends on the shell. The shell's central state type is being split up as well. I want the hand-over owned by the shell's UI layer. The real-program window and hand-over test must keep building and passing against the new homes and names.

This test runs the real program under an X server. It includes the single-instance header from platform/qt and builds a platform::SingleInstanceServer. It spies on that server's raiseRequested and fileHandedOver signals, and it polls platform::singleInstanceName() until the started program is listening. The window tests build a shell::Workbench and hand it to shell::ui::MainWindow. Once the single-instance code moves into shell::ui, and the shell's state type is renamed and split, none of these names resolve. The server already depends on shell::handover::PokeContext, so moving it next to Application and MainWindow fixes the layering. Keeping it in platform behind a shim would keep the wrong dependency.

The test needs only the include and the qualifications changed. The signals, the listen() call and the connect loop stay as they are. For the window I construct a workbench::Workbench rather than the bare shell state the unit tests use, because this test drives the real program's setup. I still need to check that MainWindow accepts that type, probably through the shell state it carries. The test must still show that a second real copy reaches this in-process server under the same name, with a raise and one handed-over file. That only works if the moved name function still returns exactly what the program listens on. It must also still show that close follows cnf when it is 0.